When a workbook saved as .xls by LibreOffice is imported, formula cells that show text in the spreadsheet come in as the number 0. Formulas whose stored text result is missing come in empty. Nothing in the import log says so, and users end up with wrong values and no warning. The import should keep the values as they are stored, without guessing. For each sheet, the log should count the affected formula cells, name their columns, and tell the user to save the workbook as .xlsx and connect it again.

The sheet import loop already walks each row's cells and maps each column to a target field through target[c]. Today it skips Empty cells before it looks up f. The reader will now flag formula cells with doubtfulResult in two cases: a zero numeric result from a writer that stamps itself as Excel 97, and a text result whose STRING record never follows. A cell of the second kind stays Empty. So the doubtful check has to come before the Empty skip, or those cells would never be counted. I am moving the lookup of f up and counting only when f >= 0. Columns that go nowhere don't matter to the user, and unnamed ones have no header to report. The column name comes from header[c].trimmed() and is added with AddOnce, so each column appears once.

The report gains a count and a list of columns. lines() prints one sentence per sheet and only when the count is above zero. That sentence names the sheet, the count and the columns through Listed. A test should cover both writers. For the LibreOffice workbook it should check the exact log line, with 7 cells in "Flag", "Comment", "WaterLevel mbgl", and that the values are stored as 0. For the Gnumeric workbook it should check that no line appears. It should also check that a formula whose text record is gone imports as empty and is counted.